Positions and lengths move through the player, its status, the saved state, the plug-in interface and the window as bare 64-bit integers. Only a "Ms" suffix in the name says they are milliseconds, so nothing stops someone from mixing them up with seconds. The wanted outcome is a typed duration everywhere these values travel, with the unit checked by the compiler. The saved state file must keep its existing "positionMs" key in whole milliseconds, so files from earlier runs still load.

The saved-state code now loads "positionMs" with toInteger into an std::int64_t field. It writes the field back as a qint64. CaptureState copies status.positionMs when an entry is playing and 0 otherwise. I am turning PlayerStatus and SavedState into std::chrono::milliseconds fields, so this file has to follow. The on-disk format must not change: earlier files hold "positionMs" as an integer count of milliseconds, and keeping the key means there is no format bump or migration. I build the duration from the integer when loading and write .count() when saving. The fallback in CaptureState becomes a typed zero, because the conditional needs both branches to have the same type. I could have stored seconds or a double, but milliseconds match what the slider, the plug-in's IPC_GETOUTPUTTIME and IPC_JUMPTOTIME, and the JSON already use, so no conversion happens anywhere except the explicit seconds cast for wParam 1.

Other code has to change with it: Seek, Restore, TotalLength, the Duration helper, the window's cached total, and the restore call at startup. For tests, a round trip should keep 123456ms. A file written in the old style with "positionMs": 61500 should load as 61500ms. Saving a larger value such as 2min should produce the integer count of milliseconds under the same key.